In menu mode, a list box is supposed to hide itself when the mouse is released off its items and outside its combo parent. Today the list decides whether its parent is a combo by looking for "LComboBox" or "LComboMenu" in the parent's runtime type name. That breaks under a different name mangling and also matches unrelated classes that merely contain those names. On top of that, "ComboBox" and "ComboTextBox" skin classes create plain controls, so a list inside a real combo box is never treated as having a combo parent. Both the detection and those registrations should be fixed.

Right now LListBox::HasComboParent takes the parent from GetParent and calls typeid(*parent).name(). It then runs strstr on the result for "LComboBox" and "LComboMenu". The result of name() is up to the implementation, so this only works by luck of mangling. It also matches any class whose name happens to contain those strings. The existing test uses exactly that loophole: it declares its own LComboMenu class, derived from TestControl, and registers it as "Test.ComboMenu". That lets a fake pass for the framework's combo menu just by sharing the name. The other half of the problem is in the two registration tables. There, "ComboBox" and "ComboTextBox" are missing from the framework class table, and in kFrameworkControlClasses they are mapped to plain LControl creators and marked only with a comment. Even correct type detection would miss a combo box loaded from a skin.

I'll replace the name sniffing with dynamic_cast on the raw parent pointer, tested against LComboBox and LComboMenu. That means including both combo headers in the list box source and dropping cstring and typeinfo. dynamic_cast on a null pointer gives null, so the explicit null check goes away without any change in behaviour. The comment says the combo classes are built on the list box, so including their headers here could be circular. That needs a look when the headers go in. I'm not making this a virtual query on LControl, because that would spread combo knowledge into the base class.

Next, both the framework class table and the kFrameworkControlClasses table should create LComboBox for "ComboBox" and "ComboTextBox". That means adding the ComboBox include to each. CheckedComboBox and ComboBoxWithIcons keep their LControl placeholders.

In the test, the fake LComboMenu and its "Test.ComboMenu" registration go away. Each case names the screen it loads instead of a bool. There are three screens: the parent is Framework.ComboMenu, Framework.ComboBox, or Test.Part. Each parent is 300 by 300 at the corner. A release at (450, 350) must hide the list under either combo parent and keep it visible under the plain part. A release at (250, 250), inside the parent but off the list, must keep it visible under both combos. This confirms that the real framework classes are recognised and that the combo box registration is effective.